The settings editor tests leave several behaviours unchecked. Nothing confirms that every cell in the signals table is exactly one row high, that name labels carry their 4-pixel padding, or that choosing the first named value (index 0) in a combo is stored, not treated as "no selection". Nothing checks that the table shrinks to the new group's row count after a group change. Nothing checks that pressing Enter in the password dialog sends the number just typed. I am about to simplify the editor code, so I want these behaviours pinned by tests before any of them can slip.

Several small cleanups are planned for the editor. Attach no longer calls TableReset, the named-value list in ValueWidgetMake is walked directly, and DS_Widgets2XML loses its early return when model_ is null. None of these should change what the user sees. The existing tests would not catch it if one did, so I want to tighten them first.

AttachOf reads left, right and top attach from the table but ignores bottom-attach. A cell spanning two rows would pass every layout check. I'll also read bottom-attach and expect it to equal top plus one inside the helper. Then every existing placement check, including the array rows in GroupBuildsRowsColoursAndTooltips, also asserts the one-row height. Putting it in the helper is better than adding separate checks at each call site.

In the same group test, the name label's ellipsize mode and max width are checked, but its padding is not. I'll read it with gtk_misc_get_padding and expect 4 for both x and y. A layout cleanup could easily drop that padding without anything failing.

The combo case in ValueWidgetsByKind only sets index 2. Index 0 is the edge worth covering. Code that checks the active index for truth instead of comparing it with -1 would reject the first entry as "No list item selected". I'll loop over pairs of index 2 with key "2" and index 0 with key "0". For each I expect DS_Widgets2XML to succeed and the stored value text to match, streaming the index into the failure message so a failure shows which case broke. This also covers the combo still being filled in order now that the named-value loop is rewritten.

For the group change, Attach no longer resets the table. So the table has to shrink correctly when a new group is shown. After clicking into group 20, which has one setting, I'll read the "n-rows" property of W_DS_SignalsContent and expect 1. That shows stale rows from the larger first group are gone. Where exactly the reset now happens still needs a look while I make the editor change.

The password dialog tests cover start values, cancel, and OK while busy, but not Enter. PasswordEnterSendsTheTypedNumber answers the dialog by setting the spin's text to "1234" and activating it, without touching its adjustment. That is the awkward case: the typed text has to be taken in as the value, not the spin's earlier value. I expect Runner().NewPassword() to be 1234. To keep the test fast I point W_DevHost at 127.0.0.1:1, where nothing listens, so the operation starts and fails at once. I wait with RunUntil up to 30000 for the runner to go idle, then call WorkerJoin so no thread outlives the fixture. Finally I check the log contains "  Change password begin", which shows Enter really started an operation rather than acting like cancel.